The parabolic and cubic distortion curves can only be evaluated one sample at a time through their virtual per-sample call. Every sample pays for a virtual dispatch and for branches on the input's range, so a block of audio cannot be processed four frames at once. I want both curves to be usable on a plain float and also on four frames packed together, with exactly the same result in each frame as the per-sample path, so block loops can run branch-free and vectorise without the sound changing.

Today `ovsp_distort_parabolic` and `ovsp_distort_cubic` each expose a virtual `process(float)`. The curve itself is defined elsewhere, and each curve is piecewise in the magnitude of `in * drive`. A block loop over `process` can't be vectorised, because the call is virtual and the piece selection branches. What's missing is a way to state each curve once, so it works on a scalar and on a four-lane vector alike.

I'll add a templated `curve<T>` to each class. It computes every piece and then selects one by the range of the magnitude, using the conditional operator. With GCC-style vector types, that operator becomes a lane-wise select. The lane type `ovsp_distort_lanes` is four floats in a 16-byte vector. Magnitude is the one operation that doesn't carry over: `std::fabs` has no vector overload. So `ovsp_distort_magnitude` gets a float overload that calls `fabs`, and a lane overload that bit-casts to int32 lanes and clears the sign bit with `0x7fffffff`. Constants are written so that both T forms work. `T{} + 1.0f` gives 1 for a float and a broadcast one for lanes, and the scalar constants in the arithmetic broadcast the same way. I prefer a template over two hand-written copies, because the copies could drift apart.

For the parabolic curve, the thresholds are 0.333333 and 0.666666. For the cubic, they are 0.39685 and 0.7631, with the offset 0.7937. The cubic blends its shaped value with the dry input by `mix`, and returns zero when `a == 0.0f`. Because every piece is evaluated, the unused pieces must stay harmless; they're only polynomials, so they do. Sign handling for -0.0 and NaN follows from clearing the sign bit, which matches `fabs`. `process` should probably be rewritten to call `curve<float>` so that there is a single definition; I still need to check how it is implemented now and whether the results agree exactly.

A test should sweep inputs on both sides of every threshold, the thresholds themselves, zero, -0.0, negatives, and values far past the clip point, over several drive and mix settings. It should assert that `curve<float>` equals `process`, and that each lane of the vector result equals the scalar result bit for bit.